A page message whose text contains half of a UTF-16 surrogate pair is not read correctly today. This can happen with a name truncated mid-emoji, whether in a key, a value or the command. The message should still be accepted, with each lone half becoming U+FFFD, so the page's call goes through.

JavaScript strings may hold unpaired surrogates, and JSON text from the page can carry them as escapes such as \ud83d with no low half following. A lone half has no UTF-8 form. I expect the JSON reader rejects it or fails on it, so the whole call is lost. The header is to say that half of a pair is read as U+FFFD. The signature changes from std::string_view to an owned std::string, because the text gets rewritten before parsing. That way the lenient handling lives in one place instead of in every consumer. The GTK handler then moves its text into the call.

The test should cover three cases. The first is a lone high half at the end of a value. The second is a lone low half used as an object key, next to a proper pair that must still decode to F0 9F 98 80. The third is a lone low half inside the command name itself. Each lone half should come out as EF BF BD, and the read should succeed.